The MIDI explorer window has several layout and display problems. When the window is narrowed or widened, only the message buffer changes width and the page control keeps its size. The saved page width is not reliably restored when the window reopens at its saved size. The monitor log's sideways scrolling does not reach the end of its longest line. A long sysex dump that carries a note, such as a preset title, pushes the note out of view. Rapid repeated presses of a key such as F9 should each act. The layout and log should behave predictably, and the fixes should be covered by tests.

Today the explorer's vertical splitter, splVertical, is a plain QSplitter. A plain splitter gives changes in window width to its stretchable pane, so shrinking the window eats into the buffer editor and leaves pgcTab alone. The existing PageWidthIsRestored test only checks that the width is written on close. Nothing checks that the saved LPW value comes back exactly when frmMIDIExplorer.Width and Height are also restored. If the panes are split while the window is still reaching its final size, the restored page width can drift.

My plan is a splitter subclass with a simple rule. Until the page width has been restored at start-up, the editor alone absorbs size changes, so the saved width lands exactly. After that, I record the second pane's share of the total width once. On every resize I recompute the second pane's width from that share, not from the last widths. Working from the last widths would let rounding creep, so shrinking by 200 and growing back would not return the original panes. Recomputing from a fixed share makes the round trip exact. Each pane is clamped to its minimum width, using minimumWidth when set and minimumSizeHint otherwise. When the total is below both minimums combined I leave the sizes alone. The test needs to pin down several things. The total drops by exactly 200 when the window narrows by 200. Each pane loses its proportional part within two pixels. Growing back restores pages0 exactly. At the window's minimum width, the buffer stays at 50 or more and the pages keep their minimum hint. It asserts the starting width equals TfrmMIDIExplorer::DesignPageWidth, which I still need to check exists with that name.

The monitor log probably measures a single row to size all rows, likely through uniform item sizes. As a result, the horizontal scroll range follows whatever line happened to be measured. The range should follow the widest line, plus the text margins the style adds to an item. I'll compute that margin from the style through CT_ItemViewItem so the end of the widest line is truly reachable. The test injects a 120-byte sysex followed by two short messages, so a view that measured only one line would be caught. It checks four things: the scroll bar appears, its range covers the widest line, scrolling to the maximum puts the long line's end inside the viewport, and the bar disappears after that line is deleted.

For noted lines, such as a preset dump with its title, the line should keep as many leading bytes as fit within a width limit. The bytes are followed by an ellipsis and a space, then the note. The full text remains available separately. The edge cases I want pinned are these. A 246-byte dump with a short note keeps five bytes within 42 characters. A longer note keeps fewer bytes. A note too long for any room still keeps one byte, and the line is cut to the 255 limit. A short sysex that fits is shown whole with no ellipsis. A channel message shows its normal text, a space, and the note. The main-window F10 tests then change too: the line starts "Sysex (246): F0 1A 00", and the status bar names the preset.

The F9 test covers repeated presses to the same control. Each of three presses should send once, and the editor text must stay unchanged. I'm not certain what currently merges consecutive presses. It is probably some dedup of key events aimed at the same target, so I need to look at the window's key handling before deciding how to fix it.

The test file needs QScrollBar. The fixture has to provide Sysex, Inject, WaitForLog, Log, LogLine, LogModel and DeleteLogItem, which I still need to confirm. A local helper will build a sysex TMyMidiEvent of a given length for the line-text tests.